Up/Down caret movement and mouse clicks each work out, on their own, which character a horizontal position on a display row lands on. The two copies of this logic can drift apart, so the caret could end up in a different spot than a click at the same x would give. Both should share one mapping and behave the same, including with wrapping on and off.

PositionAt turns the click's y into a row index, steps from FTop with MoveRows, and then resolves x on that row. With wrapping off, it picks the side-by-side piece of a long line. MoveVertically repeats that last part inline for FGoalX. It advances the piece while the next piece's X is at or below the goal, takes the layout row clamped to lineCount() - 1, and calls xToCursor relative to the piece's X. In wrap mode it keeps the unit before the row's last character when a later row exists, so the caret does not slip onto the next visual row. Then it builds the position with PositionOf.

I am moving the row-and-x resolution into one private member that takes a TRowPos and an x measured from the text's left edge, and declaring it in the header. PositionAt will pass point.x() - kMargin + FHScroll, and MoveVertically will pass the goal. This seems better than fixing the two copies one by one, which would only let them drift again. I still need to confirm the shared body keeps the wrap clamp and the invalid-row fallback to unit 0. Tests should check that clicks and Up/Down land on the same place at the end of a wrapped row, across piece boundaries of a very long unwrapped line, and that FGoalX stays the same over repeated moves.